The Chinese interface now picks the Chinese-and-English pair for OCR whenever both trained data sets are installed. The OCR benchmark, though, only measures English alone and Chinese alone. That leaves no evidence for how the pair does on English pages or on Chinese pages. The benchmark should also measure the pair on both kinds of page, and each mean row should say which pages it covers. That way the pair's cost or benefit against the single languages can be read directly.

Today the benchmark loop runs over the two codes "eng" and "chi_sim". It works out whether to render Chinese pages by comparing the code with "chi_sim". A combined code like "chi_sim+eng" would fail that comparison and only ever get English pages, so the pair on Chinese text would never be measured. The page script has to become its own setting, separate from the language code.

I'll replace the list of codes with a small table of language and script pairs: eng on English, chi_sim on Chinese, and chi_sim+eng on both. The loop reads both fields and keeps the installed check with isInstalledLanguage. Since that check accepts '+'-joined codes whose parts are all installed, the pair is skipped cleanly when either part is missing. I'd rather use an explicit table than derive the script from the code, for example "contains chi". Deriving it couldn't express running the same code on both scripts, and that is exactly the question here.

Two outputs depend on the language name and need to change. Dump file names built from the language would put a '+' in the path, and the two chi_sim+eng runs would overwrite each other's pictures. Naming them by script ("chinese_", "english_") avoids the '+'. It still lets a later run overwrite the same-script pictures from an earlier one, but those pages should be the same. Each mean row also prints a "Chinese pages" or "English pages" note, so the two chi_sim+eng rows can be told apart. There is nothing to unit-test here. The benchmark numbers themselves are what back the header comment's claim that the pair reads English as well as English alone, and Chinese nearly as well as Chinese alone.